Two test files each define their own identical helper that builds a DrawItem glyph from a kind and an x/y position. The duplicates could drift apart. The tests should share one definition so glyph fixtures are built the same way everywhere.

Today this test file and at least one other each carry a local function, glyph(int kind, int x, int y). It default-constructs a DrawItem, sets kind, x0 and y0, and returns it. The two copies are identical, so any later change to how test glyphs are built (another field, a different default) would have to be made twice and could easily diverge. I want the helper defined once in a small shared test header, glyph_item.h, inside a test namespace. Each test file then includes that header and pulls the name in with using test::glyph, so existing call sites stay untouched.

I prefer this over folding the helper into test_support.h because that header probably serves a wider purpose, and graphics types like DrawItem may not belong there. That still needs a look. The shared definition has to be inline, or otherwise avoid duplicate-symbol errors when several test translation units link together. It also needs the right include for DrawItem. Any other test files with their own copy should switch over too. Behaviour must stay the same: only kind, x0 and y0 are set, and the existing score and export tests should pass unchanged.